When the disk fills up while Update is re-rating a course's rounds, the user is not told what actually happened. By then the course's new figures have already been stored by its own Save. Only the re-rating of its rounds, or the recomputation of their indexes, failed. The user needs a message that says exactly that. It should name the disk that holds the database, ask them to free space and click Update again, and show the technical details. A full disk is something the user can fix, not a fault to report, so no error-report screen should appear. The form should stay usable so that Update can be run again.

The existing test for a failed recomputation shows what happens now. A failure during re-rating leaves the round untouched and rolls the new ratings back: the slope stays at 100 and the index stays untouched. The form also stays visible and enabled. What I'm less sure of is what the user is told when the cause is a full disk. Probably it goes down the same generic failure path as any other database error. With bErrorReport on, that may also offer the error-report mail screen. It would not say that the course itself was saved, and the user could not tell what to do next.

A full disk differs from a bug in two ways. The user can fix it, and the state it leaves behind is well defined: the course row has its new figures, but its rounds still carry the old ones. So the message should say exactly that. It should point at the disk holding the database path and invite another click on Update, and it should keep the report screen out of it. The player editor's delete gets the same treatment with its own wording, "nothing was deleted". That suggests one place that recognises the disk-full error and builds the text around a clause that each caller supplies, rather than each form inventing its own. A single generic "disk full, nothing was saved" message would be false here, because the course's Save already succeeded.

Re-rating can run out of space at either of two stages: when the slope ratings on INDIV_SCORES are rewritten, and when HCP_INDEX_US_18 is recomputed. Both must end in the same message and the same rolled-back rounds. The second stage has to take the new slope back too, as the existing failure test expects. The technical details should still carry the underlying error, which should include "Error Number 3035", so nothing useful is lost.

The test creates a trigger on each column in turn that inserts a large blob, and caps max_page_count at the current page count so the update that fires it finds no room. It turns bErrorReport on and scripts the mail screen so it can count that it is never shown. Then it checks that exactly one box appears, with the exact text and 3035 in its details. It checks that the round keeps slope 100 and its untouched index, and that the form is still visible and enabled. Finally, with the limit lifted, running Update again should succeed silently and set the slope to 128.